When the render tool's command line has a bad value or an unknown option, the error message repeats the argument in full. A very long argument makes that message unreadable, and an unknown option is not quoted at all. Numbers that are finite as doubles but too big for a float (such as 1e300) are still taken as numbers. Errors should show each offending argument quoted and kept short, and numbers that do not fit a float should be refused.

Right now parseNumber accepts any whole-string decimal that strtod reads as finite, then casts it to float. For a value like 1e300 the double is finite, but the cast does not give a usable float. For the numeric options the range check probably catches it as out of range. The same parser also decides whether an argument starting with "-" is a negative number or an unknown option. So "-1e300" slips through as a positional argument when it should be refused. I will bound the magnitude by std::numeric_limits<float>::max() instead of using isfinite. I write the test as a negated "abs(value) <= max" on purpose: NaN fails that comparison, so it stays rejected without a separate isfinite call. Tiny values that underflow to zero or to denormals are still accepted, which is fine.

For the messages, I add a small quoted helper that wraps the value in double quotes. If the value is longer than 40 characters, it keeps the first 37 and adds "...", so the quoted part never grows past 40 characters. Both the "takes a number from … to …, not …" message and the "unknown option … (see --help)" message use it. I put the quoting in one helper rather than building it at each call site, so any future message that echoes user input can use the same treatment.

Tests should check four things. An out-of-float value such as 1e39 for a numeric flag is refused. A "-1e300" argument is reported as an unknown option. A long bad value appears truncated with "..." inside quotes. An ordinary short value still appears in full inside quotes.